Opening a HEIC file and getting its primary image handle happens only inside decode_heic_pixels, as inline code: allocate a context, read the file, fetch the primary handle, and set an error message at each step. Other code that needs the same "open and get the primary image" step cannot reuse it without copying the sequence and its error text. Pull this opening step out so other callers can reuse it. Decoding behaviour and the existing error messages must stay the same.

Today decode_heic_pixels builds a ContextHolder from heif_context_alloc(), calls read_heif_file into a HeifFileBytes, and then calls heif_context_get_primary_image_handle into a HandleHolder. Each failure sets its own message ("Failed to allocate heif context", "Failed to read HEIC file '%s': %s", "Failed to get primary image handle: %s") and returns 0. The sequence is generic, so I want a single function, open_primary_image, that takes the path plus pointers to the caller's HeifFileBytes, ContextHolder and HandleHolder, fills them in, and returns a bool. Returning the holders through the caller's objects, rather than as a bundled return value, keeps ownership where it already lives. It also lets decode_heic_pixels go on using handle.get() unchanged.

Lifetime is the subtle part. The file bytes probably have to outlive the context that reads them, and the handle depends on the context. The caller therefore has to declare file, ctx and handle in that order so they are destroyed in reverse. I will state that rule next to the header declaration, with a forward declaration of HeifFileBytes, and keep the same order in decode_heic_pixels. That means ContextHolder must be default-constructible and have a reset(), and the helper uses ctx->reset(heif_context_alloc()). After the call, decode_heic_pixels still needs a local heif_error for its later steps, so I declare it on its own.

Tests should confirm that a missing or corrupt file still fails with the same "Failed to read HEIC file" text, and that decoding a valid file is unchanged. The existing conversion tests should already cover the normal path.